The Stripes theme keeps its own copy of the small panel close-cross bitmap, even though the Default theme already has the same one. The Default and Office XP themes have the same problem with chevron patterns and status-bar size-grip drawing. These copies can drift apart. Each theme should draw these glyphs from one shared definition so they stay pixel-identical.

Separately, in low-colour mode the Stripes theme's view background should behave exactly as its base theme's does, instead of being approximated inside the Stripes code. The toolbar colour member should also follow the usual field naming.

Right now `TTBWStripesTheme` has its own anonymous-namespace `CloseCross`, a 7×6 pattern of {0xC6, 0x6C, 0x38, 0x38, 0x6C, 0xC6}. `DrawCloseBox` passes it to `DrawPatternGlyph`. The Default theme has a `PanelCloseCross` with exactly the same bytes and dimensions. The Default and Office XP themes each also keep their own chevron tables and their own size-grip routine. This is one glyph set written out several times. I want the shared glyph helpers in the `TBWDefault` namespace to own them. Stripes then calls `TBWDefault::DrawPanelCloseCross` with the offset rect and `clBtnText`. The pattern is byte-for-byte the same, so the pushed-state shift and the colour should give the same pixels as before. That holds only if the shared helper uses the same 7×6 geometry, which I'll confirm when I write it.

The second issue is `DrawViewBackground`. The Stripes override currently treats low colour as one more reason to take its "plain" branch, next to the menu bar, the dock-panel-with-bit-1 case and opaque-item toolbars. That is an approximation of what the base would do, not a use of the base. I'd rather make low colour an early exit that forwards every argument to `TStripesThemeBase::DrawViewBackground`. The base then decides clipping, fill and anything else it does. To forward it, I need the previously unnamed first `TRect` parameter, so it gets the name `BackgroundRect`.

One edge case matters here. The early return comes before the `IntersectRect` / `RectVisible` check. That check is therefore left to the base, which probably does its own. The `plain` condition loses its `LowColor()` term, and the other three conditions must stay exactly as they are.

The toolbar colour member becomes `FToolbarColor` to match `FPanelColor` and `FShadowColor`. The member is assigned in `RecomputeColors` and read in `GetViewColor` and `DrawPopupFrame`. The declaration in the header must change too. I'll also search the project for any other reader of the old `ToolbarColor` name. In the other themes, the Default and Office XP chevron drawing should use a shared glyph-box computation plus a pattern call. Both status bars should call one size-grip routine, passing their bar colour: `FStatusBarColor` for Default and `clBtnFace` for Office XP. I need to check the grip carefully. The two existing grip bodies are not identical: the Default one repeats its lead lines in every group, while Office XP draws them once. The shared version must be chosen deliberately, not picked up by accident.

For tests, I want a Stripes case showing that what Stripes doesn't override comes from Default. That covers the popup check glyph, the image shift, the margins, the floating frame size, and the chevron pattern landing 4 pixels below the top. A separator test should pin the line row and its one-pixel insets. The fixture's teardown should free the theme manager rather than just refresh system state, so that low-colour settings don't leak into the next test.